When a user tabs into the multi-column list view, the focus ring can sit on a row that is scrolled out of sight, or on nothing when no row is current. Keyboard users then cannot see where they are. Reaching the list by keyboard should show the current row, or make the first row current if none is.

Today the list overrides OnKillFocus, which resets m_buttonDown, but it has no OnSetFocus of its own. Taking the focus therefore changes neither the selection nor the scroll position. The ring is drawn on the current row wherever that row happens to be. If GetSel() is negative, there is no row to mark at all. I am adding an OnSetFocus override to the header, noting the new behaviour in the class comment, and implementing it next to OnKillFocus.

The override has to tell keyboard focus apart from a mouse press. A press already picks its own row, or starts a rubber-band box on empty space, and that box must not select row 0 first. The container's IsFocusCueShown() looks like the right signal for focus that came by keyboard. I also bail out when there is no container, no adapter, or zero items. SetSel(0, TRUE) probably fires notifications that could destroy the window, so I hold a SAutoRefPtr to keep the list alive before calling it. I then check GetSel() again before calling EnsureVisible, because a handler may have vetoed the selection.

Tests should cover four cases:
- tabbing in with no selection makes row 0 current;
- tabbing in with the current row scrolled off scrolls it into view;
- clicking into the list leaves the selection alone;
- an empty list does nothing.